The command-line extractor can convert movies to MP4 or MKV, but it cannot attach subtitles to them. The window can now take a subtitle folder and an option to burn subtitles in, and the command line should offer the same. Given a folder holding <name>.srt or <name>.ass files (UTF-8 or Shift-JIS), each converted movie should get its matching file as its own track. Users whose players cannot show subtitles should be able to have them drawn into the picture instead. Combinations that make no sense should be refused with a clear message.

Today the option table and `parse` know about --out, the format switches, --scale, --converter, --name, --existing and --checksums. `extract` builds a `hotaru::ConversionChoice` from the format, converter and scale only. Elsewhere the shared run code is gaining a subtitle folder and a burn flag on `ConversionChoice`, a `findSubtitles` lookup, and a `subtitlesUsable` hook. The command line has no way to fill those fields, so these options have to be added to parsing, to the `Options` it returns, and to the help text.

I'm adding two entries to `optionEntries`. The first is "subtitles", which takes a DIR value. The second is "burn-subtitles", a flag with no value. Each gets a translatable description, and the first names the file forms and encodings the reader accepts. The usage block in `helpText` gains "[--subtitles DIR [--burn-subtitles]]". That makes the line too long, so I'm moving --checksums and [N|TITLE ...] onto a line of their own. Both names also join the list that `parse` rejects without --extract, so the existing "--%1 goes with --extract" message covers them.

For validation I'm resolving the folder with `absolute` against the start folder, the same way relative paths are handled elsewhere in `parse`. I'm refusing a value that is not a directory, and the message quotes what the user typed, not the resolved path. Subtitles only make sense when a format was chosen whose `outputFormat` row has a subtitle track. So with no format, or with a row whose `subtitles` is `SubtitleTrack::None` (probably AVI), I'm refusing with "--subtitles goes with --mp4 or --mkv". I'm checking this inside `parse` rather than leaving it to `processMovie`. That function quietly skips subtitles where the format can't hold them, and a user who asked for them on the command line deserves an error, not silence. --burn-subtitles without --subtitles is refused too. The burn check is placed after the subtitles block so it can rely on `subtitleFolder` being set or empty.

One subtlety is ordering. The format check reads `o.format`, so this block must come after the format switches are parsed. It sits after the converter handling and before `existing`, which satisfies that. The run code joins the folder and file name by plain concatenation, so `extract` has to pass the folder with a trailing separator. It does that through `joinPath(folder, {})`. `extract` also has to install a `subtitlesUsable` hook. That hook reports an unreadable file and lets the movie be made without it, rather than failing the conversion.

Tests should cover each refusal:
- --subtitles or --burn-subtitles without --extract
- a path that is not a directory
- --subtitles with --avi, and with no format at all
- --burn-subtitles alone

They should also confirm that a valid folder comes back absolute and that the burn flag is carried through. A broken .srt should produce the report and still leave a converted movie.